The trainer box has its own host interface and its own installed-host global, separate from the shell interface that the rest of the application already reaches through app/shell.h. So there are two parallel ways to ask the surrounding program for layouts, the game and menu managers, the frame rate and the slide setting. Another host also has to be installed just for the trainer. The trainer should reach the shell the same way everything else does, so that there is one seam to implement and one to fake in tests.

Today this file holds the empty CTrainerHost default, the g_pHost pointer, and GetTrainerHost/SetTrainerHost. It also defines CTrainerHost::GetAllowTrainerSlide out of line by forwarding to GetAppContext(), which is the only reason it includes the app context header. CreatePanelWindow looks up its section through GetTrainerHost().GetShellLayout(). The methods on CTrainerHost (layouts, game and menu control, main window, frames per second, slide decision) line up with what IShell offers, so keeping a second virtual interface plus a second global only duplicates the seam. I'll drop the trainer's host, its global and the out-of-line slide method. The panel-maker registry stays here, and this file will call GetShell() directly.

I won't delete the old name outright. The header keeps CTrainerHost as an alias for IShell and GetTrainerHost() as an inline that returns GetShell(), because the per-kind buttons still use that spelling. The message box and top window switch to GetShell() directly. Any caller of SetTrainerHost, probably the main window, has to stop installing a trainer host. I'll also check that IShell's defaults match the old empty host when no shell is installed: null layouts, no games manager, -1 fps. The trainer tests lose their TestTrainerHost and use the shared fake shell instead. They should pin down that a missing "trainer_wnd" or panel section still returns CE_E_LAYOUT or CE_E_FAIL, and that pausing and resuming record the same game and menu calls on the fake shell.